The Replace Element outline in the element context menu shows notation groups as plain bold rows. Its indentation is zero and it has no root decoration, so nothing shows that a group can be opened or closed, and a single press on a group title does nothing except get deselected. Group rows should look the way they do in the palette, as a bold title after a disclosure triangle. A single press on a group row should collapse or expand it without leaving it selected. This makes the replace list consistent with the palette and lets users skim long group lists.

Right now the outline is a QTreeWidget with one column, zero indentation and setRootIsDecorated(false), and it has no custom delegate. Each group item gets Qt::ItemIsEnabled, a bold font and an empty kItemRole. Its children are selectable shape rows. The itemPressed handler only clears the selection when outlineShouldSelectItem rejects the item. So pressing a group row never changes its expansion. Turning root decoration back on would bring back an indented branch area and still would not look like the palette. What I want is the palette's own drawing of group rows.

The palette already draws these rows with a disclosure triangle before the title. It does this in ShapeImageCell, which exposes groupForIndex, paintGroupRow and a groupRole. To reuse it, I subclass it in a small local GroupRowCell and install it as the outline's delegate. Group rows, meaning indices where groupForIndex finds something, go through paintGroupRow and the cell's sizeHint. All other rows fall back to QStyledItemDelegate's paint and sizeHint, so shape rows stay plain rows with their pictures as icons and keep the current icon size. For groupForIndex to recognise a row, each group item needs groupRole set to the subgroup pointer, stored as a quintptr. I'm assuming the cell reads that role the way the palette does. That needs a check in ShapeImageCell, and so does whether anything in it depends on the subgroup outliving the item.

For interaction, the itemPressed handler checks for a top-level item that has children. It deselects the item, flips isExpanded and returns early, so the selection logic for shape rows is skipped. I turn off expandsOnDoubleClick. Otherwise a double-click would toggle the group twice, once from each press and once from the view, and end up in a confusing state. A top-level item with no children falls through to the existing path, which is harmless.

The test opens Replace Element on a placed element and checks that the outline's delegate is a ShapeImageCell. It takes the first top-level group, which starts expanded and has children, and sends a synthetic press and release at its visual rect. After the first press the group must be collapsed and not selected. After a second press it must be expanded again. The first object on the layer must still be the original element, which shows that toggling a group never triggers a replacement.